Three test files each carry their own copy of a bisection that finds a synthetic cell's true open-circuit voltage. The copies have already drifted: one searches [0, 2] V and the others search [0, 5] V. Tests should share a single definition so they stay consistent.

Today the curve-detection test has a local VocOf that bisects the exact current on [0, 2] V over 200 iterations. The two fit-kinds tests each define their own TrueVoc doing the same thing on [0, 5] V. For the cells these tests build, the ranges probably give the same answer. But the narrower bracket would quietly return near 2 V for any cell whose Voc lies above it, and keeping three copies invites more drift like this. I'll move one version into the shared test helper header next to CircuitOf and SyntheticCurve, as test::TrueVoc, and have every caller use it.

I'm choosing the [0, 5] V bracket because it covers everything the narrow one does. For any cell whose current crosses 0 A below 2 V, bisecting the wider range converges to the same zero. The helper's comment should state the assumption that the current rises through 0 A in that interval. After that I remove the local copies and rewrite every call site, including the lambda in the command test. No new test is needed. The existing Voc-based cases in all three suites act as the check that their results hold unchanged.